When outside text is isolated before being embedded, only the explicit embedding, override and isolate controls get stripped. Paragraph and line separators still pass through: line feed, carriage return, the information separators, NEL, PS and LS. A paragraph break ends every isolate opened before it, so such text can still reorder or split what surrounds it. Those characters should be dropped as well.

Right now `isolateOutsideText` walks the text one scalar at a time and drops anything `isBidiControl` flags. That covers U+202A–U+202E and U+2066–U+2069 and nothing else. Every other scalar is appended, and each one feeds the `rightToLeft` check. The gap is that bidi paragraph separators also reorder text. U+000A, U+000D, U+001C–U+001E, U+0085 and U+2029 end the paragraph, and with it whatever isolate the function probably wraps the text in afterward. U+2028 starts a new line. These get through untouched today.

I'll widen the predicate itself instead of adding a second check at the call site, because "what must not pass through" is one idea. I'll also rename it to `reordersText`, since "bidi control" no longer describes what it covers. The single call site needs updating, and if anything else calls the old name, that needs a look too. Tests should check the following. Each added code point is removed. U+001F and U+2027, which sit next to the ranges, survive. Text on either side of a removed separator is kept, and right-to-left detection still works around it.